The BlueZ backend announces the vendor GATT service as soon as the service object shows up. bluetoothd exports a service's objects one at a time, so a client that opens the service right away can find characteristics and descriptors still missing. The service should only be announced once its device reports ServicesResolved. The test mock must be able to reproduce a device whose services are not yet resolved.

Today the model emits GattArrival and records the path in gattPaths_ the moment a vendor service is added. In the real daemon the characteristics and descriptors follow later, and the device's ServicesResolved property is what marks the whole database as exported. So the model should announce a service only when that property is true. It should also announce any pending vendor services under a device when the device's properties say it has resolved. That way the service arrives with the whole tree in place, and I avoid guessing at how many children to wait for. The model side is in hand. Here, in the mock client, addQrpService needs to say whether the mock sets ServicesResolved along with the service. It also needs a separate way to set that property later.

In this file addQrpService gets a `resolve` argument and sends it as a second boolean, so the signature goes from "osb" to "osbb". The mock's AddQrpService method on the Python side has to accept that argument, and that still needs a look. The header defaults `resolve` to true so existing tests keep their behaviour. The new setServicesResolved calls a SetServicesResolved mock method with "ob" and records the outcome through noteCall. The test should add the service unresolved and fence it with a later Alias change. At that point it checks that no GATT interface exists. Then it resolves the device and checks that the opened service has one characteristic and one descriptor.